When one user has more network namespaces than her per-user dump budget allows, some of them are read in full and the rest are listed only from what files hold, marked with a trailing '*'. Which ones get the full read depends on the order in which two worker threads happen to reach them. So one refresh can mark a different set of namespaces than the last, and rows come and go for no reason. The same namespaces should be dumped every time: her lowest-inode namespaces, up to the budget, with the rest marked.

Today `ReadNamespaceSockets` makes every decision inside the single `InEachNamespace` pass. Each worker takes the next index from a shared atomic counter and calls `TrustOf` before entering the namespace. It checks whether `HeldAreAll` lets it skip the dump for a root-held namespace of the machine. If not, it calls `mayDump`, which increments `dumpsOf[budget]` under a mutex and compares the result against `kDumpsPerUser`. Two threads race through the indices, so the namespaces that claim the first slots of a user's budget are simply whichever ones were reached first. Once the budget is exhausted, a namespace gets `sockets` from the held map, `read.fill(true)` and `heldOnly`. Nothing ties that choice to the namespace itself, so it can change between refreshes.

The fix is to decide the budget before any dumping starts, in a fixed order. The counter cannot simply be made ordered inside the workers, because they run concurrently and an index can finish before a lower one. So I split the work into two passes. The first `InEachNamespace` pass does what cheap, per-namespace work there is. It computes trust, enters the namespace and runs the `HeldAreAll` check, and a namespace that passes is marked settled and `entered`. For every other namespace it records in an `std::optional<uint64_t>` whose budget a dump would spend: the tree's `trust.budget` if the namespace is not the machine's, otherwise the user who holds a socket or lives in it, and nothing for root. Each worker writes only its own index of `spends` and `seen`, and these are read after the join, so they need no lock. Then, on one thread, I sort the indices by `found[i].inode` and hand out the budget in that order. Namespaces past the budget get the held-only treatment and are settled too.

The second pass does the dumping. For that, `InEachNamespace` needs a way to skip indices, so I give it an optional `const std::vector<char>*` of skip marks. A skipped namespace is never opened. `CountNamespaceSockets` passes `nullptr`, as does the first pass.

There are several edge cases. If setns fails in the first pass, the namespace records no spend, so it claims no budget slot; the second pass then reads it as it always has. The grant is not wasted on a namespace that cannot be read. A namespace never reached in the first pass, because `InEachNamespace` found it was no longer itself, has `seen` still 0. I settle it so the second pass skips it as well; it was never counted, and reading it now would bypass the budget. When `held` is null, nothing is settled and every namespace is dumped. That matches the old `NamespaceTrust{true, 0}` default, which never reached the budget check. The `byInode` ordering uses only inode numbers, so it holds across refreshes as long as the namespaces themselves persist.

Nothing now calls `TrustOf` in the second pass. The `here` string and the code that follows the dump decision stay as they are. The `#include <optional>` has to be added, and the comment above `InEachNamespace` should mention the skip marks.

The existing test in `AUsersNamespacesGetABoundedNumberOfDumps` already checks that exactly `hers.size() - kDumpsPerUser` of her namespaces are marked. It should also check the order. The highest inode among her unmarked namespaces should be below the lowest inode among her marked ones, so the dumps provably go to her lowest-inode namespaces. The root namespaces must still all be listed, and the marked rows must still carry no TIME_WAIT.